The number-path fuzzer checks that the fast decimal reader matches the C library reader, but it never exercises the fast path that prints a fixed-point number straight from the input's own decimal digits. A mismatch there would reach converted files unnoticed. Whenever that formatter accepts an input, the fuzzer should require its text to match, byte for byte, what printf gives for the value read from the same input.

Today CheckRange reads each input range with ReadDecimal and ReadDecimalFast and requires the two values to be bit-identical. It then passes the value to CheckConversionFormats and runs the integer padding checks. Nothing compares FormatDecimalTextFixed, which works on the characters rather than the parsed double, against the reference. I treat the ReadDecimal value printed with FormatText and "%0*.*f" as the truth, because that is what the plain C-library path writes. The digit-based formatter has to decline, or else match it exactly. The risky cases are roundings where the decimal text sits on a tie but the binary reading lies just off it. Others are zero padding with a leading sign, outputs wider than the requested width, and long digit strings.

I plan a helper called from CheckRange with the same begin/end and value. It tries precisions 4 and 6 and widths 7, 8 and 9. A negative return means the formatter declined, and that combination is skipped. Otherwise length and bytes must be equal, and the failure message prints both texts. The fast output gets a capacity of 64 inside a 128-byte buffer, so an overrun past the stated capacity is probably not caught by the sanitizer. The conversion fuzzers compare fast and C-library runs end to end separately.